Two functions in the text conversion code each carry their own hand-written copy of the same UTF-8 byte-encoding logic: Utf16ToUtf8 and AppendUtf8. The copies already differ in small ways, such as which ranges they check and how they emit bytes. Any fix or review of one has to be repeated in the other. I want a single place that turns a code point into UTF-8 bytes, used by both functions. The output of both must stay byte-for-byte the same as it is today.

Today Utf16ToUtf8 decodes each UTF-16 unit or surrogate pair into cp and maps a lone surrogate to kReplacement. It then runs an if/else ladder that sends two, three or four bytes through its local put. That ladder starts at cp < 0x800, so the one-byte ASCII case is probably handled earlier in the loop. AppendUtf8 has a full ladder of its own, starting at c < 0x80, that appends static_cast<char> bytes straight to out. The shift and mask arithmetic is identical in both. It is simply written twice, which is the whole problem.

I plan to add a small template in the anonymous namespace. It takes a std::uint32_t code point and a byte sink, covers all four length classes, and is documented as taking at most U+10FFFF. Utf16ToUtf8 passes its existing put. AppendUtf8 passes a lambda that appends to out. I prefer a sink template over having one function call AppendUtf8 on a string. Utf16ToUtf8 already has its own put, and I want it to keep writing through that rather than be forced into a particular append path. Because the helper also handles cp < 0x80, it stays correct however the ASCII path in Utf16ToUtf8 is arranged. Any earlier one-byte branch there just never reaches it.

On edge cases, the byte values match the old ladders exactly for every range, so nothing observable should change. The sink in AppendUtf8 receives unsigned values that all fit in a byte, and the cast to char is the same as before. The put in Utf16ToUtf8 now receives std::uint32_t-based expressions through the template, so I need to check that its parameter type accepts them as it did before. AppendUtf8 still neither clamps values above 0x10FFFF nor replaces surrogates. That is its current behaviour, and whether callers rely on it deserves a separate look.

Tests should pin the boundaries for both functions: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each against the expected byte sequence. For Utf16ToUtf8 they should also cover a valid surrogate pair and lone high and low surrogates that come out as the replacement character.